The cleaner does the wrong thing with files and directories whose listed names end in a dot or a space. The Windows A calls drop those trailing characters, so "x." is read as "x", and " .." can be read as the directory itself. In that case a deletion, an attribute query or a listing can hit a different file than the one that was listed, or fail. The same goes for every name relative to such a directory once the process stands in it. The wanted result is that every such name is handled as it was listed. Where that cannot be done, the operation should fail and not touch anything else.

Today `RemoveOrIssue` calls `DeleteFileA` on `target` as it stands. `PlainDirectoriesAlong` calls `GetFileAttributesA` on each prefix of `dirPath`. Both hand the system the name unchanged, and the system normalises it, dropping a trailing dot or space. The directory listing, the ahead reader and the descent do the same with their patterns and names, so the fix has to reach all of them. I want one function every call site goes through: `LiteralPath`. It returns the path unchanged only when each backslash-separated component is taken literally, checked with a shared `NameReadAsAnother`. It also needs the path to be full, or the process not to stand in a directory reached by such a name. Otherwise it builds the "\\?\" form, which the system does not normalise.

Relative paths are the hard part. The system's own text of the current directory is cut short past MAX_PATH, and it would itself be truncated where it holds such a name. So I take the base from `Here()`'s recorded path, not from the system, and return "" when that is unknown. A full path is either one starting "\\" or one with a drive, colon and backslash. A UNC path becomes "\\?\UNC\", and one already prefixed is kept as is. The prefixed form takes no "/", "." or ".." components. For those I return "", and callers treat "" as failure: `RemoveOrIssue` returns `Removal::Failed` instead of deleting whatever the empty or normalised name would resolve to. The descent side needs a `literalOnly` mark on `Place`, inherited downward, plus `StandsByLiteralPathOnly()`. A level reached that way must be stepped to and proven by its literal full path, not by "." or by its name.

Tests should pin down a few cases. Deleting "x." next to "x" must remove only "x.". A directory named " .." must be entered and emptied, not its parent. A relative name inside such a directory must resolve through the recorded path. Paths with "/" or a "." component under literal mode must be refused. UNC input must gain the UNC prefix.